Listing a department or a search in the staff grid is slow on a large site. Each load reads every person's machine assignments and scans template files for all the persons listed, even though only a screenful of rows is ever seen at once. The terminal and finger cells should be worked out only for the persons actually shown, a batch around the visible rows at a time, and kept until the next load. If those cells cannot be read, the user should be told once per load, without a message box popping up in the middle of painting.

Today Reload takes the rows together with two hashes: Userid to the person's machine numbers, and staff number to a finger bitmask. Both are filled in up front. Query calls UserTerminals for the whole database and then TemplatesOf(dm_).Fingers over every listed person, all before the grid shows anything. The load pays for the assignments and the template files of everyone listed, and most of those rows are never scrolled to. That up-front reading is where the cost comes from.

My plan is to have Reload keep only each row's TTemplatePerson, taken by index from the listed persons in the same order. Where that list runs short, it falls back to a person built from the row's first field. The drawn cells get read lazily. Text for ColTerminals and HasTemplate go through a WithCells(row) accessor. On the first touch it gathers the not-yet-read rows of that row's page, CellPage rows aligned to a multiple of CellPage, and asks a cell source for all of them at once. Reading a page instead of a single row keeps round trips few while scrolling. The source is a callback that the view sets, so the model never sees the database. The view fills it with UserTerminals restricted to the ids in the page and with Fingers of the same persons. Since painting goes through const methods, rows_ and the failure flag have to become mutable.

On failure I still mark the page's rows as read. Otherwise every repaint would go back to a server that is down and freeze the window. The cells stay empty until the next Reload, which rebuilds the rows and so tries again. The user has to hear about it, but a modal box opened from inside paint would be bad. So the model emits CellsFailed through a queued invokeMethod, at most once per load. failureTold_ is reset in Reload, and the view connects the signal to ShowLoadError. For edge cases: the last page is clipped to the number of rows, rows already read within a page are skipped, and without a source the cells simply stay empty. A row that was already read before a failure keeps its values.

Query changes with this. It no longer fetches terminals or fingers at all, and it passes listed to Reload. I am also letting SelectStaff pump events between parts of a large register, with a listing counter. If a newer listing was asked for meanwhile, this one quietly ends without showing an error. UserTerminals has to take a list of ids for this, and other callers of the old signature still need a look.

Tests should check these things. A register over two pages shows correct terminals at the first and last row of a page, at the start of the next page, and at the very end. With UserPower made unreadable, the cells come back empty and no box appears until events are processed. After that, exactly one box appears and it names the table. Once the table is restored, a reload fills the cells again with no new box. A department clicked while a long listing runs should be the one the grid ends up showing.